When a palette picture box has keyboard focus, pressing a key does nothing: the box has no way to tell the form about it. The drawing keys of a focused hot-spot, such as moving the cursor, should work there just as they do elsewhere.

Right now PictureBox forwards only mouse presses, moves and releases as signals carrying its index_. Key presses go to QWidget's default handling, so the form never hears about them. The form is gaining a per-hot-spot key handler, picTile_KeyDown, and it needs an event source. I'll override keyPressEvent and emit a new KeyDown signal with the box's index, the key converted by virtualKeyCode, and the modifiers converted by modifierState. These are the same helpers the form's event filter already uses for cmdFob, so both paths hand over identical codes, and the KeyCodes bindings compare against one encoding.

The header needs the signal and the override, and the source needs keymapper.h and QKeyEvent. The wiring in the form is probably done in wireKeys and still needs a look. One edge case: a key with no virtual-key mapping should still be emitted as zero, and the form must treat that as no match. A test should give a focused box a key press and check that KeyDown carries the right index, code and shift value.